Node matrices built from a file's translation, rotation and scale do not follow the file's own formula to the last bit. Today one routine sums each rotation diagonal as 1 − (2z² + 2y²), for both rest poses and animated nodes. Float addition is not associative, so some quaternions give a different last bit than the written 1 − 2y² − 2z². Rest matrices should match the file formula, summed left to right, bit for bit. Animated nodes should keep the grouping they use now, so sampled poses do not shift.

Right now compose_trs builds three rotation rows from the quaternion as given, without normalising. Each diagonal is written as 1.0f − (2z² + 2y²) and its siblings. Column c is scale[c] times that row, and the translation goes in the last column. The loader uses it for node matrices, and evaluate_with uses it to rebuild every node a channel touches. Because the bracketed sum rounds differently from 1 − 2y² − 2z² taken left to right, a rest matrix can be off in the last bit from the formula a file implies. I can't change the one routine without also changing every animated pose.

So I want two rotation formulas sharing one assembly step. I'll pull the T·R·S assembly into a helper that takes the three rotation columns. It scales each column, puts s[c] * 0.0f below it, and sets the translation column. Writing s[c] * 0.0f rather than a plain 0 keeps the signed zero that negative scales produce today. compose_trs then feeds it the left-to-right diagonal. A new sampled-matrix function in the scene code feeds it the old bracketed grouping, and evaluate_with calls that instead of compose_trs. I'd rather have two literal formulas than a flag on compose_trs, because each formula should read exactly as it is computed. The header comments should explain why the two orders differ.

Tests need a quaternion whose two groupings actually round differently. Tests that now use compose_trs as their oracle have to switch to hand-written versions of each formula, or they would just check the code against itself. The tests should pin down four things:
- A loaded node's mesh lands on the file-order columns.
- An untouched node keeps its rest matrix after evaluate.
- An animated node matches the sampled order.
- The sampled function matches its formula bit for bit across unit and unnormalised rotations.